On a host that runs containers, every container brings its own mounts under the runtime's directories (for example a shm tmpfs under /var/lib/docker/containers/…). The history currently records each of these as a separate disk of the server. Because every new container uses a new path, the list of disk figures grows without bound and fills with mounts that are not the server's disks. The history should keep tracking real file systems, including an operator's own tmpfs, and should leave these per-container mounts out.

The status script gathers disks with df, skipping devtmpfs and squashfs. Its awk step also skips a tmpfs only when it sits under /run, /dev, /sys or /proc. Every other mount line goes into the history as a disk. A container runtime's per-container mounts therefore get through. A shm tmpfs under /var/lib/docker/containers/<id>/mounts is a tmpfs outside those prefixes, and overlay mounts under the same trees have no type check at all. Each container adds new mount numbers for the server. On the storage side, insert_samples packs a disk's mount number into two bytes. I'm guarding that with kMountNumberMax, so a mount numbered past it is dropped rather than read as some other mount. That guard is only a backstop, though. The real fix is to stop reporting these mounts in the first place.

I'm filtering by path rather than by file system type. The type test cannot work here: the operator's tmpfs on /mnt has to stay, since it can fill up like a disk. The awk filter will drop any mount under /var/lib/docker/, /var/lib/containers/ or /var/lib/kubelet/, whatever its type. These are per-container paths, and the file system they live on is already listed under its own mount point. The trailing slash in each prefix keeps a mount at exactly /var/lib/docker reported.

The testhost test should pin down both sides. It mounts a small tmpfs at a container-style shm path next to the filled /mnt/kvt-fill, then waits for the disk alert. It then checks history_servers for server "hist": the figures should contain "disk:/mnt/kvt-fill" and should not contain the container path. Before that check, it unmounts and removes /var/lib/docker.